The strip controller is the one owner of all strip state, and its class has grown past the point where it can be read comfortably. How a laid-out strip actually reaches the windows is tangled into it with everything else: synchronous moves at the end of a change, queued frames with a lead for slow applications, the catch-up pass, the size checks that learn what windows refuse, and per-display animation and swipe bookkeeping. I want that layout-application work to stand on its own, with a narrow and explicit connection back to the controller, so both can be understood and tested separately. Behaviour must not change.

Today the private section of StripController holds a whole second job. There is the ApplyOptions struct with its frame, landing and settling factories, and the Predictor alias. There are layOut, applyLayout, applyNow, applyTogether and disableEnhancedUIIfNeeded, plus scheduleCatchUp, catchUpApply, scheduleSizeCheck and checkSize, and finalResizeText for the summary log. Animation lives here too, as prepareGlide, startAnimation, anyDisplayAnimating and a GestureDrag member for the swipe in progress. The header pulls in SizeCheck.h, MoveResult.h and unordered_map only to support those pieces. The controller's real concerns, which are displays, windows, focus, gestures and snapshots, sit buried among them.

I plan to move the apply path into its own class, held as a unique_ptr applier_ next to asyncMover_ and raiser_. It works on the controller's StripControllerState by reference and runs on the strip queue as before. ApplyOptions moves with it unchanged, because it only describes how an apply runs. Where the applier needs the controller, it goes through a Hooks struct of std::functions: geometry, minimumHeights, gapStrips, publishSnapshot, publishFocusFrames, windowsVanished, sizesLearned and runAfter. That keeps the dependency one way. The applier never includes the controller header. Window removal and relayout after a learned size stay decisions of the owner, and runAfter does nothing once the owner is gone. I considered splitting the existing member functions across more source files, or making a helper a friend. Either would leave the header and its coupling just as wide, so neither solves the problem.

StripControllerEnvironment has to leave this header, because the applier needs the environment and must not depend on the controller. I move it into its own header with its comments intact. The per-display animation state moves behind the display's animator: relayout asks animator.isSwiped() and animator.isAnimating(), and it calls animate() or rest(). That is why GestureDrag and anyDisplayAnimating can go, and why logAnimationSummary now takes the landing DisplayAnimator::Step instead of a uuid.

prepareGlide is the part I need to handle most carefully. It wrote glideFrom, glideProgress and the glide velocity straight into DisplayState. I replace it with a const glideStart that only computes the frames the visible windows stood at, and returns them only when some visible window's new frame differs from its previous one. The caller hands that result to animator.animate(). The comparison keeps its tolerance, and the layout it compares against is computed by the applier's layOut with the same offsets.

The edge cases are all in relayout. A swiped display still receives a frame apply at displayedOffset and returns. With animations enabled, a running animation, a glide start, or an offset gap of 0.5 or more still produces a frame apply and starts the clock. The slowest-mover reset happens only when animate() reports a fresh start, and displayLink_->start() is called every time so that a link that failed earlier gets retried. All other paths, including animations disabled, set displayedOffset to the scroll offset, call rest() and land. That replaces the hand-cleared fields of the old disabled branch, so rest() needs to clear the same state. The source files that call the removed members will probably need edits wherever they reached into applyLayout or the catch-up and check functions.

Tests should pin the observable sequence down. A relayout without animation moves every window synchronously and then runs the catch-up pass after kCatchUpDelay. Size checks look again after kCheckDelay and report through sizesLearned. Windows that vanish mid-move come back through windowsVanished and leave the strip. A glide starts only when a visible frame actually changes. A swiped display never lands early.